`get_distance` and `get_shift` on the sagzone diagnoser only work when the fitted object holds its rows in the usual place. A subclass that keeps its data elsewhere, such as on disk, in another store, or loaded per feature, cannot reuse these views. It has to reimplement all of the titles, top-10 ranking, rounding and result packaging just to supply different rows. The step that reads the weak and reference samples should be something a subclass can replace on its own. The result objects both views produce must stay exactly as they are today.

Today `get_distance` does everything in one C++ function. It calls `weak_and_reference` with the `full` flag from `resolve_compare_to` and gathers the reference and weak matrices. It calls `calculate_distance` per feature, reference first, picking each row through `operator.getitem`. Then it ranks the distances with `largest_first` (top 10), rounds to 4 decimals and builds the `resilience_shift_histogram` result. `get_shift` works the same way. It builds a DataFrame of reference rows then weak rows, adds a `resi_type_` column holding the area name or "Weak Regions", and packs that into `sagzone_shift`. Both views read the samples directly from C++, so Python method resolution never gets involved. A Python subclass cannot step in.

My fix is to split each view into two parts. One is a sample-reading step, registered on the class as its own method. The other is the presentation that stays in the view. The view reaches the step through `self.attr(...)`, so an override on a subclass is what runs. I considered the other ways in. Making `weak_and_reference` or `gather` overridable doesn't work, because they are internal C++ helpers a Python subclass can't reach. Telling subclasses to override the whole of `get_distance` would make them copy the ranking and formatting. The narrow hook is the smallest surface that still lets a subclass change where rows come from.

For distances, the step takes `psi_buckets`, `distance_metric` and `full`, and returns one float per feature in `feature_names` order. With zero features it returns an empty vector without touching the samples, as the current code does. Because an override may return anything, `get_distance` checks the result with `bind::as_vector_of_length` against `feature_names.size()`. A wrong length or type then fails with a message naming the hook, not deep inside `largest_first`. I also index the gathered matrices with `reference[row]` instead of importing `operator.getitem` each call.

For the shift, the step takes `show_feature`, `full` and `area_name`. The default ignores `show_feature`, but a subclass that loads lazily can probably use it to fetch only that column. `get_shift` still calls `fitted_slicer` first, so an unfitted object still fails there. It still resolves `show_feature`, the feature type and the reference title itself, and only delegates the `data` entry. The default shift step calls `fitted_slicer` again for its own diagnostic, which is cheap and keeps it correct when called directly. Both new methods get docstrings saying a subclass that keeps its rows elsewhere overrides them.

While I'm here, `plot_marginal` stops importing `movra.plots` on every call. It goes through `deps().plot_marginal_result` instead. I still need to look at whether `deps()` already exposes that entry and add it if not. I also need `core/order.hpp` for `largest_first` in this file, now that the shared slicing header other files included is being split up.

Tests should cover these points:
- `get_distance` and `get_shift` give the same values, feature order and tables as before for both `compare_to` choices.
- The `_distances` step returns a float array of length equal to the number of features, in `feature_names` order, and is empty for no features.
- The `_shift_data` step puts reference rows before weak rows with a single 0..n-1 index and the right `resi_type_` labels.
- A Python subclass overriding either step has its values flow into the view's result.
- An override returning the wrong length raises a clear error.